Loading a large saved word list is very slow. When the saved TSV file is read back, each word is checked against every word already loaded to drop duplicates, so load time grows with the square of the list size. With thousands of words, startup stalls noticeably. Loading should stay close to linear and keep the current rules: one entry per headword and word type, ignoring letter case.

Today `MyWordsStore::fromTsv` splits the bytes into lines, skips lines with missing fields, builds a `MyWord` from trimmed fields, and then runs `std::any_of` with `sameEntry` over everything already in `words`. That scan makes the loop quadratic, and it runs until the list reaches `MaxWords`. Near that limit it probably costs seconds. The fix is to track what has been seen in a `QSet<QString>` keyed on a normalised form of the entry, so each check is a hash lookup. I considered sorting or a `std::set` with a comparator built on `sameEntry`. But the whole point of `sameEntry` is equality, and a string key that folds case gives exactly the same grouping while staying simple.

The key joins the case-folded `english` and `wordType` with a tab. A tab cannot occur inside a field, because fields come from tab-splitting, so two different pairs cannot collide. I still need to confirm that `sameEntry` compares exactly those two fields with case folding. If it does not, the new key changes which duplicates get dropped. I also need to check whether `sameEntry` is still used elsewhere, since `<algorithm>` is no longer needed here. A test should show that the first occurrence wins, that entries differing only in case collapse, that a different word type is kept, and that loading stops at `MaxWords` unique words.